Three colour dialogs (Colors, Spot colors, Default colour) each build their side column of named push buttons with their own copy of the same code. The screenshot tools and the dialog tests repeat helpers too. One shared way to build these buttons is wanted, so the dialogs cannot drift apart.

In TSpotColorsDlg the local lambda `button` creates a QPushButton owned by the dialog, sets its object name from a Latin-1 name, adds it to the vertical `buttons` layout and returns it. TDefColorDlg has a copy of this code, and the Colors dialog's source has the same steps in `SideButton`, which sits in an anonymous namespace. Because of that, the other dialogs cannot call it. I will take it out of the anonymous namespace as `AddSideButton` and declare it in ColorsDlg.h. Here the lambda then just forwards to it, and I add the include. I keep the lambda instead of calling the helper directly at each site, because the call sites stay short and unchanged.

Behaviour must stay the same. The parent and the object names decide what tests find through `findChild` by name. The spot colours dialog tests look up buttons by name, so they should still find NewBtn and DeleteBtn once they use the shared helpers.